The TIFF decoder refuses files too short for the picture they claim, but only for uncompressed, PackBits, LZW and Deflate data. Every other compression (fax, JPEG, ZSTD, LZMA, ...) gets no such check. A tiny Group 4 fax file can therefore claim a 16384x16384 bilevel picture, and libtiff makes up the missing rows after the full buffer is allocated. Such files should be refused up front with the usual "Implausible TIFF" message. Real compressed pages, such as a blank 4096x4096 fax page, must still decode.

Today MostBytesPerStoredByte returns 0 for any compression not in its switch. CheckPlausible treats that 0 as "no bound" and returns Ok before it works out the decoded size of the strips or tiles. So for fax, JPEG, ZSTD and the rest, nothing compares the claimed picture size against the file length. A few dozen bytes of fax codes can then claim hundreds of megabytes of pixels.

I could add a separate, exact bound for each codec. A single generous cap is simpler and sufficient: the check only has to catch absurd claims, not tight ones. I'll make the default 65536 and drop the early return, so every compression goes through the same comparison. I need to check that this cap covers the best real ratios. Fax codes need about a bit a row, and the widest bilevel row is 8192 bytes. JPEG packs far less than that. ZSTD's best case, one 128 KiB run from 4 bytes, also stays below 65536. The comments on MostBytesPerStoredByte and CheckPlausible need rewording, and so does the DecodeTiff header comment, which should state the 65536 figure for other kinds.

Two tests should pin this down. First, a 4096x4096 all-blank Group 4 page that packs over a thousand times must still decode, with its far corner white. Second, a hostile seed, a 16384x16384 fax4 file whose codes cover only 512 of its rows, should be refused with the "Implausible TIFF: a 16384x16384 picture from 186 bytes" message.